Randomized sweep tests over generated influence diagrams, such as the Cooper/Mau several-utilities test with its 60 seeds, run too slowly under sanitizer builds. The seed counts should shrink when sanitizers are on and stay at full size in normal builds, so sanitizer CI stays practical.

Today GeneratedDiagramsWithSeveralUtilities in the CooperMau suite loops over seeds 1 through 60. It builds a random diagram with up to 3 utilities and a joint of up to 1024 for each seed, then checks it. Under a sanitizer every one of those iterations costs far more, and several other generated-diagram tests have the same fixed loop. I want a single shared helper, velom_test::SweepCount, in support/sanitizer_scale.h. It takes the nominal count and returns it unchanged in normal builds and a reduced count under sanitizers. I prefer this to hand-trimming each test or disabling the test, because normal builds keep full coverage and the scaling rule lives in one place.

SweepCount probably returns int, but the loop variable is std::uint64_t, so I cast the bound to match. Any EXPECT_GE on cells needs a look. Other files route such floors through SweepCount too, so thresholds don't fail when fewer seeds run. A test should confirm the full 60 seeds still run in non-sanitizer builds.